The data-driven placement test for the main form is hard to read. Its expected-place column is called "ExpectedOffset", and its comment says the values are offsets from (Right - W - 10, Top) when negative. In fact they are marker values or absolute coordinates. The -2 marker for the lowest place is not explained anywhere near the column. I want the column's name and its comment to say plainly what each value means, so the test rows can be read and extended without guessing. The test's behaviour should stay the same.

The placement test fetches a QPoint called ExpectedOffset and turns it into real coordinates. An x of -1 becomes WorkArea.Right - W - 10, and any other x is used as it is. A y of -1 becomes WorkArea.Top, a y of -2 becomes WorkArea.Bottom - H - 10, and any other y is literal. W and H come from MainCalendar, whose size depends on the font, so the expected geometry can't be hard-coded. That is the reason for the markers. The current column comment calls the values an offset, and a second comment over the rows talks about places relative to the calendar size. Neither is accurate, and neither mentions -2.

I'll rename the column to Expected. The values aren't offsets, and the new name matches what the QFETCH and the two conditionals read. I'll replace both comments with a single one above the column. It will say why markers are needed (the size comes from the font), what -1 means for x and for y, what -2 means in y, and that all other values are literal coordinates. I could make the markers into named constants, but that would be more churn than a naming problem needs. A comment next to addColumn is where anyone adding a row will look.

This doesn't change any behaviour. The marker logic and the final QCOMPARE against QRect(X, Y, W, H) stay the same. The rename has to be applied together in addColumn, QFETCH and both conditionals, because QFETCH looks the column up by name and a mismatch would fail at runtime. The conditional alignment will need reformatting because the name is shorter.